Three page bindings (printoutHeader, listPrintout, and the hot list's printHeader) each turn the page's log-in object and local clock into a login record and a printout date stamp. Each does it with its own copy of the same code, and the copies differ. printoutHeader and listPrintout fail when the log-in is null or lacks a string labTable; printHeader does not. All three should read these inputs the same, tolerant way.

In printoutHeader today I build a LoginRecord by hand. I read login["names"] and its length, copy up to four names into StudentName1..4, and take labTable with as<std::string>() without checking it. I also pass now's six fields to printoutDateTime. listPrintout repeats this almost word for word, with two declarations in the other order. The hot list's printHeader has a more careful copy: it leaves the record empty for a null or undefined login, goes through qvbind::stringsOf, and sets LabTable only when it is a string.

I'll move the careful version into the shared binding support as loginRecordOf and put the stamp code there as printoutStampOf. Then all three callers use them. printHeader keeps its own `known` check, because it passes nullptr for an unknown group. The shared header needs lab/LoginRecord.h, and the support source needs lab/PageHeaderText.h for printoutDateTime. Tests should cover a null login, a missing or non-string labTable, and more than four names (only four are kept). They should also check that the header lines still come out the same for a normal login.